Right now the first VR frame waits on the palette images as well as the icons. The icon preload builds the palette images in the middle of its work, and scene set-up blocks until the whole preload is done. The palette is only needed by the tool sets, and they can pick it up later. The scene should be set up and drawn without waiting for the palette.

Today PreloadIconTextures does everything in one pass. It loads the blank targets and reads the HUD size. Then, if the cache has no pending items and a buildPalette was given, it builds the palette from PaletteVersion9.png. Only after that does it load the floor and ceiling textures, with the default texture as fallback. The set-up thread waits for the whole preload thread, so the palette build sits between it and the first frame. I want to split this into two public steps. PreloadIconImages covers the icons, blank targets and floor/ceiling textures. PreloadPaletteImages covers the palette, with the same pending-items and empty-callback guard plus a null-cache check. PreloadIconTextures stays as a wrapper that runs both in order, so the fallback path in setUpSceneResources still loads everything. Moving the palette step to the end changes the order within a single run, so the floor and ceiling textures now load before the palette.

Other parts have to change with this. The preload thread has to signal when the first step ends, and the palette has to be marked as pending before that thread starts. ToolSet has to take empty pages first and attach the real images later. Tests should pin down that the wrapper still produces the same cache contents, and that a null cache or an empty buildPalette leaves everything untouched.